The main window class exposes nearly everything as public, writable members: the MDI area, tool bars, dock hosts, status bar, the page and project hosts, the page and screen editors, the list of open user-menu screen windows, and the pointers to tool windows. Any caller can reassign or reset these, so ownership and lifetime are unclear. The list of user-menu windows is also kept apart from the screen editor that manages those windows. Other code should be able to read these parts but not replace them. The window should own its state privately, with the same behaviour when projects are opened, created and closed.

Today TKhm declares its components as plain public fields. MdiArea, the five tool bars, PanelTreeView, CtBarErr, KhmStaBar and KhmStaPanels are raw pointers or arrays. PageHost, ProjectHost, PageEd and Screens are public unique_ptrs. ImageWinList is a public vector that sits beside Screens, with a comment saying the editor empties it when it ends. The tool-window pointers FrmKeySettingWin, FirstPageWin, FrmMsgShowWin and FrameTreeViewWin use old form names that no longer say what the windows are. Code in this file, in the window-stepping helpers and in the tool-window factory reaches straight into these fields.

The problem is that anything holding a TKhm& can replace the editors or the hosts, or change the window list without going through the editor. The declaration order of the unique_ptrs matters for teardown, and nothing protects it. The ImageWinList comment already shows the split: the list belongs to the ScreenEditor, but the window stores and clears it. I want the data private, with trailing-underscore names such as mdiArea_, pageHost_, projectHost_, pageEd_ and screens_. Outside code gets const accessors under the old names. PageHost() and ProjectHost() return references, because those hosts are always there. PageEd() and Screens() return pointers that become null once the window is going. Inside TKhm I use the members directly. Outside, k.PageEd-> becomes k.PageEd()->.

ImageWinList moves into the screen editor, which exposes it read-only through MenuWindows(). StepPageWindow and IndexOfImageForm read that list now. FormClose no longer clears a list of its own. The editor owns the windows and the list together, so a separate clear would be redundant and could leave the two out of step. I will still check that the editor really drops its windows during the teardown that FormClose starts.

I rename the tool-window pointers by role: keySettingWin_, startScreenWin_, checkResultWin_ and pageTreeWin_. A forward declaration of CheckResult goes in the header, and tfrmmsgshow.h is included where the factories live. The "create if missing, then show" block for the key settings window in MmNewClick becomes a ShowKeySettings() helper, so the creation logic lives in one place rather than being written out in the new-project path. I could have kept the block inline and only renamed the pointer. A helper keeps the null check and the show together, though, and any other caller that opens the window can share it.

Some edge cases need care. In CloseProject the keypad branch deletes keySettingWin_ through data(). That pointer has to stay a guarded pointer so it reads null after the window goes, and the same holds for startScreenWin_ and checkResultWin_. The page tree's Destroying callback clears pageTreeWin_ only when it matches the window that is going, and does nothing while the main window itself is being destroyed. Renaming must not change that comparison. CloseProject still hides the check-result dock through ctBarErr_. The rest of the project will need a search for every outside use of the old fields, since each one now needs call parentheses or the private member.

Tests should pin down the following. Creating a keypad project shows one key settings window, and a second new project does not create a duplicate. Closing a keypad project removes that window and leaves MachineId at 87. Closing a page project deletes the start-screen window and empties the page list. Stepping through user-menu screens follows the screen editor's window order, enabling and disabling TbPrePg at the ends. Closing the main window with user-menu screens open leaves no stale entries behind.